The lint command reports each finding only as `file:line: message`. Editors and other tools that jump to a problem expect `file:line:column:`. Several of our test scripts indent their directives, so a line number alone doesn't say where on the line the problem is. Findings also carry no indication of which kind of check produced them: an empty label, a duplicate, an undefined target, or an unreadable directive. I'd like lint output to give the column where the offending directive starts and each finding to record its kind. I'd also like the linter and the bundled directive module to stop spelling the keyword and property names separately, so the two can't drift apart.

Right now the linter keeps only a line number. `LabelUse` holds a label and a `line`, every `Finding` is built from a line and a message, and `ReadDirective` receives the line index and passes it down through `ReadIf`, `ReadLabelOrGoto` and `UseLabel`. The `DirectiveLine` it gets already knows the leading indent and the directive text, but none of that reaches the finding. So the output can't name a column even though the information is at hand.

My plan is to build one position value per directive in `ReadDirective`. It holds the line, a column of `found.indent.size() + 1` and a length of `found.directive.size()`. I'll pass that position everywhere a bare line travels today. `LabelUse` stores it too, so undefined-goto findings raised after the first pass point at the goto's directive. For a goto inside an `#IF`, that is the start of the `#IF`, not the action value, which is acceptable for now. The column counts bytes of indent. In the BOM case, `"\xEF\xBB\xBF  #goto"`, it should come out as 3, so I need the indent to exclude the byte-order mark; that test will confirm it. The length is carried but not printed yet.

Each finding also gets a check kind. Empty labels, duplicates, undefined targets, and unreadable directives each get their own: a missing parse, a missing `#IF` part, a NUL byte, or a result that may not fit. Setting the kind at each push site is cheap. It lets a later consumer filter or group findings without matching on message text. The `Finding` type itself changes elsewhere, and `RunLint` has to print `line:column`. Any other user of `Finding::line` still needs a look.

The messages that mention another place keep quoting only a line: "already defined at line N" and "did you mean ... (line N)". A column there would be noise. The sort stays a `stable_sort` on line alone, so findings on one line keep the order they were raised in. Sorting on column too would reorder them for no gain.

Separately, the linter recognises `"#LABEL"`, `"#GOTO"`, `"#IF"` and property names like `"label"` and `"actionvalue"` as literals. The module that registers and parses those directives spells them again on its own. If either side changed, the checks would silently stop firing. The `registry.Find` gate on `#LABEL` would just return null. I could keep the literals and add a test that compares them, but shared definitions in the plug-in header fix the cause. Hosts and the module then read the same names, and the header comment can document what each keyword parses into. The module's registrations, its `kStartText` and its `"goto"` comparison in `IfAssemble` should use the same names. Since they're macros, `kStartText` can still be built by string-literal concatenation at compile time.

Tests need their expected output updated to `file:line:column:`. They should pin unindented directives at column 1, indented ones at their indent plus one, and the BOM-prefixed file at column 3. They should also check that stdin findings, capacity findings and undefined-goto findings all get a column. The faulty-script fixture should show the columns differing across lines, for example 6:2 and 9:3. That proves the column comes from each directive's own indent and isn't a constant.